When the store is copied, whether by the automatic day's copy in the background or by a backup started from the menu, the main window gives no sign that anything is running or how far it has got. On a large store the user cannot tell whether the program is working, and closing the window during a menu backup has no clean way to stop it. I want the copy's progress visible in the main window only while a copy runs, with the backup labelled distinctly from the automatic copy. Closing the program should stop a menu backup that is still running, without leaving a partial file.

Right now TfMain has no status bar. The TKopieAutomatyczne member runs the day's copy without telling the window anything, and the menu's KopiaZapasowa is called with only the window. In closeEvent, the daily copy's closing step (PrzyZamknieciu) runs when TBaza::Aktywna(). The menu backup has no stop signal of its own that the close could raise.

I will build a status bar named sbStan in the constructor and keep it hidden. A QProgressBar named pbKopia with range 0–100 goes on it as a permanent widget, so the tests can find both by name. One helper, PokazPostepKopii(format, procent), shows the bar and sets the value. A negative percent means the copy has ended, so the bar is hidden and reset. The format is passed in rather than fixed because the two copies need different labels: "Kopia bazy danych: %p%" for the automatic copy, wired through KopieAutomatyczne.Postep, and "Kopia zapasowa bazy danych: %p%" for the menu, passed as a callback to KopiaZapasowa.

For closing, I add a std::stop_source member, kopiaZapasowa. The menu handler replaces it before each backup and passes its token to KopiaZapasowa. closeEvent calls request_stop before the daily copy's close step. The handler must also disable the actions that replace or rebuild the store while the backup runs, and enable them again afterwards.

The tests should check four things. The bar is hidden before a copy starts and after it ends. The last text seen on the bar is "Kopia zapasowa bazy danych: 100%". A backup whose token is stopped from the start leaves neither the target file nor its ".czesc" part, and shows no message. For the background copy, progress should arrive on the program's thread, rise steadily, and end with exactly one -1.